When the driver is busy sending another peer's publish-all it drops incoming datagrams, so a `kvctl status` hello can be lost. kvctl then waits in silence until its timeout and fails, even though the driver is up and would answer. kvctl should say hello again until the driver's answer begins, then stop repeating so it doesn't cause extra publish-alls. The status output should still be complete: every record, in table order. This needs a test that simulates the lost first hello.

Today the fake link in the kvctl live-command tests only records what kvctl sends and feeds back whatever is queued in `toKvctl`. That means a queued publish-all is always there on the first receive, and the suite can't express a hello that never arrived. I want the fake peer to hold its answer until kvctl has sent a second hello. To do that I give `Peer` a second queue, `afterSecondHello`, plus a hello counter. In `Send` I recognise a hello by the 0x02 command byte at `kv::wire::kOffCommand`, first checking that the datagram is long enough to have that byte. On the second hello I move the held datagrams into `toKvctl`. Tying the release to a count rather than to elapsed time keeps the test deterministic on the fake clock. I expect kvctl's repeat interval to run on that clock too, which I still need to check in the kvctl code itself.

The new test queues the usual publish-all and swaps it into the held queue. It then runs `RunStatus` with `--timeout 3`, which must exit 0 and print all 38 JSON lines. It also asserts that kvctl sent exactly two datagrams, both equal to `kControllerHello`. That exact count covers both halves of the requirement: the hello is repeated while there is no answer, and it stops once the answer begins, with nothing sent after the first answer frame.

Repeating hellos has a cost on the driver side: a burst of hellos arriving during a slow publish-all must not trigger one publish-all each. That is handled in the driver's network code and covered by its own hello-burst test. Here I only need to keep kvctl's repeats few and to stop them as soon as the driver answers.